Undo and Redo only reach back a single step. After a paste followed by a drag, only the drag can be taken back, and Undo after a paste that grew the canvas keeps the larger size. Users want a multi-step history they can walk back and forth through. The Undo and Redo menu items should be enabled exactly when there is a step to take back or to bring back.

Right now each editing event sets the Undo and Redo flags itself. OnDragCommitted, OnDelete and OnPaste each turn Undo on. OnUndo turns Undo off and Redo on, and OnRedo does the reverse. That hard-codes a one-step model: after one Undo the menu says nothing more can be undone, however deep the history is. With a history that keeps many steps, the command states can't work this out from events alone. Only the history knows whether there is a step behind or ahead.

So I'll replace OnUndo and OnRedo with a single OnHistory(canUndo, canRedo) that mirrors the history. I'll drop OnDragCommitted and the Undo setting in OnDelete and OnPaste, which leaves their selection and rotation handling as it is. The header comment should say Undo and Redo are enabled exactly while a step exists. Callers, and tests that called OnDragCommitted, have to follow, and the history code should probably call OnHistory after every record, undo, redo and reset. Tests should pin down that repeated Undo walks back through a drag and then the paste. They should also check that Redo twice restores the picture after the drag, and that Undo after a canvas-growing paste brings back the old size.